Files added to an export archive are not fingerprinted today. So the RSMF manifest and the custody record cannot say what each attachment's bytes hash to, unless the file is read a second time. Adding a file to the zip should also give back the SHA-256 of exactly what was stored, so exports can record each attachment's hash.

Right now ZipWriter::addFile opens the file, reads it in chunks, feeds each chunk to the compressor, and returns nothing. The RSMF exporter now wants the SHA-256 of each attachment in the manifest. CaseExport logs fingerprints of what it writes. Hashing the file in a separate pass would read large attachments twice. It would also leave a window where the file on disk could differ from what went into the zip. The simplest fix is to hash inside the read loop that is already there and return the lower-case hex digest. The comment in the header has to say this.

I run every chunk through a QCryptographicHash for SHA-256 just before it is fed, using the byte count n. That includes the final zero-length read, which adds nothing. Error paths still throw ZipError before anything is returned. Callers that ignore the result still compile. The RSMF exporter and any other callers probably need a look to pick the value up. A test should check that the returned hash matches an independent SHA-256 of the file, for an empty file, a file that spans several chunks, and for both stored and deflated methods.